The "ARoomOfThousandsFillsInStepsThatNothingQueuedOvertakes" traffic test is flaky. It stops waiting as soon as "late" shows up in the #huge room. The "+v m2" mode is sent last and may not be applied yet, so later checks can see a half-finished room. The test should wait until everything sent has arrived.

Right now the pump_until predicate returns true once room("huge") exists and get_ircr_of_nick_chat_cont finds "late". The test sends net_.server_mode("#huge", "+v m2") last. Incoming traffic is handled in slices: a slice of the event runner, or a single read, can stop after late's join and before the mode line. So the predicate can pass while m2 is still unvoiced. The assertions after it, probably including one on m2's rank, then race the remaining traffic.

I'll make the predicate wait on the last thing sent: m2 must exist in the room and have citizen set. I keep the existing "late" check as well. Pumping a fixed number of extra times would still depend on where a slice happens to end, so I'm not doing that. Since the room fills in steps, m2 may not be listed yet on early polls. The lookup therefore has to handle a null cont and a null m2 before reading citizen. The room size check and the check that the departed member is gone stay as they are.